When one registered secret value contains another that was registered earlier, for example an e-mail holding a shorter e-mail, the log only masks the inner part. Fragments of the longer secret stay visible around the mask. Every registered value should be hidden whole, whatever order the values were registered in.

Today addSecretValue appends each new value to gValues, so masking works through the values in the order they were registered. If "kim@example.org" is registered before "first.kim@example.org", the shorter value probably matches first inside the longer one. The longer value no longer matches after that, so "first." leaks next to the mark. The fix is to keep gValues ordered longest first. Instead of appending, I insert each new value before the first kept entry that is shorter, found with std::find_if, so values of equal length keep their registration order. This keeps the cost at insertion time, where there is already a write lock, and masking does not have to re-sort or check for overlaps on every line. It needs <algorithm>.

The test should register two pairs of e-mails, one pair in each order: shorter before longer, and longer before shorter. It should check that each is replaced by a single XXXXXX. It should also cover the percent-encoded form "first.kim%40example.org", which the masking probably already recognises for each value. The logger test in the other file should print the captured log when it fails, which makes a failure like this easier to diagnose.